The window's operations get fresh services built for each event through factory callbacks. A window also has no clean way to show a lanacfg run as busy. Clicks and keys made during a run still land afterwards on lists the run has replaced. The window should use one set of system services for its whole life and discard that stale input.

Today FormServices lives in its own header. It holds factories that hand out a new CommandRunner, ReportFiles and MessageDialog per operation, plus a bare bool callback for the busy state. Views get their services from helpers such as qtFormServices or the Win32 ServicesFor hook, and tests need handle wrappers like RunnerHandle and ReportFilesHandle just to satisfy the factories. I'll make FormServices a struct of references that live as long as the window. I'll move it, together with a small BusyIndicator interface, into the behaviour header, so the views supply the busy state themselves. On Win32, Form1 keeps its own Win32MessageDialog member. Each view takes the runner and report files from its caller, with an overload that also takes a message dialog for tests.

There is one subtle point. A constructor can pass its own message box member before that member is built. I think that is fine, because the behaviour only binds the reference and should not call it during construction; I'll still check. On the false edge, each view must restore the previous cursor and drop the input that queued meanwhile. Qt can do this with an application-wide event filter while it flushes pending events; the Win32 side still needs its own implementation. The separate services header and the per-toolkit helpers go away. The behaviour tests should pin down that the log shows busy and idle around each run, and that endProgram records its status.